The DNG fixture builder is defined privately inside the camera-raw test file. It holds the spec struct and the routine that writes a small TIFF/DNG with a red left half and a green right half. The OpenEXR builder sits the same way inside the EXR test file, so other test files cannot make these fixtures without copying the code. These builders should be shared through the extra-codec test utilities so any test can make a DNG or EXR file. The camera-raw tests should keep producing exactly the same fixtures and assertions as today.

Today the camera-raw test file defines DNGSpec and MakeDNG in its anonymous namespace. DNGSpec has the fields bayer, orientation, width (32 by default, because LibRaw ignores anything under 22 × 22), height (24) and rowsWritten (-1 means all rows). MakeDNG opens a libtiff handle on the given path and sets the DNG tags: version, an identity colour matrix, a neutral as-shot white, and a CFA pattern when bayer is set. It writes scanlines in which the left half lights the red sample and the right half lights the green one, then reads the file back through testsupport::ReadFile. Nothing about this is specific to the tests in that file. Because it lives in an anonymous namespace, no other test can reuse it.

The EXR test file has the same problem with its MakeEXR builder and its little-endian helpers. The shared header ExtraCodecTestUtil.h already serves the extra-codec tests with Open, Decode and Sample in the extracodec namespace. It is the natural home for fixture declarations. I'll declare DNGSpec (it must be a complete type, since callers fill it in) and MakeDNG, along with MakeEXR, in that header. The function bodies go into one fixtures source file. They should not be inline in the header, because the DNG builder needs libtiff and the EXR builder needs Qt endian and float16 helpers, and I don't want every includer to pull those in. The header gains the standard includes its new signatures use: map, string and vector.

Another option is to make the functions inline in the header. That would spread the TIFF include to every test that only wants Sample. A separate translation unit keeps the dependency in one place, and the build needs it listed among the test sources. I'll need to check the test CMake setup and make sure libtiff still links for the test target.

In this file the change is small. The local struct and function go away, and two using-declarations pull extracodec::DNGSpec and extracodec::MakeDNG into scope next to the existing Open and Sample. The Hue helpers and the tests stay as they are. The body has to move over unchanged: the one-row strips when rowsWritten is set (so libtiff keeps no large buffer), the RGGB colour selection, and the 50000/3000 sample levels. The existing assertions about hue and orientation depend on those exact values. The include block at the top may now carry tiffio or vector only for the removed code, so I should check whether those includes can go.

Watch for name clashes. Once DNGSpec lives in extracodec and the file pulls it in with a using-declaration, nothing else in the file may declare a DNGSpec. The removal takes care of that here. The default member initialisers must stay identical, or tests that rely on the 32 × 24 defaults would silently change.

No new test is strictly required, because the existing raw tests already exercise MakeDNG through full decoding. These include the Bayer and linear variants, orientation, and truncated files where rowsWritten is less than height. They should still pass with identical expectations, and that pins down the move. The EXR tests do the same for MakeEXR, which keeps its default arguments for the origin and the declared size.